Each input object currently keeps its own copy of the merged string table's entries for its names, so every string is stored once per input that uses it. The link should hold each string once, in the output only. Any input's symbol names must still read correctly after the merge, including in error messages.

In this file, buildCallGraph and buildScnActivationRecordMap read function names with Coff::getName(sym, coff->cStrTbl). That works today only because each input keeps the entries of the merged table that belong to its own strings, at the merged offsets. The string merge is being changed to empty every input's cStrTbl once its symbols point at merged offsets. After that, any name stored in the string table would look up an empty map. The result would be an empty or wrong Func::name, and the refusal message about a section that is not an activation record would name no function.

The fix is to read those names through cOutput.cStrTbl. The merged offsets already index that table, and it holds every string. Inline names of eight bytes or fewer never touch a table, so they are unaffected. The same swap probably applies to every other getName call on input symbols, such as the message in verifyRelocations about a call outside the lower half of a page.

A test should check that the inputs' tables end up empty. It should also check that long names still resolve through the merged table, for example in call-graph function names.